Command buttons on the main window cut off captions that are too long for one line. The classic buttons wrap such captions, for example "音を鳴らす（コマンドボタンを押している間は鳴り続けます）". Labels also clip their text at their classic width. Every caption should be fully readable while controls stay at their classic places.

Right now, buttons are plain QPushButtons placed with PlaceAt. QPushButton draws its text on a single line and cannot word-wrap, so long Japanese captions in narrow twips rectangles get clipped. Labels are placed the same way, and their text is cut off when the font's metrics make it wider than the classic box. Setting the text with explicit line breaks is not an option, because the break point depends on the font. Instead I'll put a word-wrapping, centred QLabel inside the button. The label is transparent to mouse events, so clicks, presses and releases still reach the button. The button gets setCaption and caption for changing and reading its text.

For labels, PlaceLabel keeps PlaceAt's position and height and only widens the label to its sizeHint when that is larger, never shrinking it. refresh() sets command2's caption through setCaption, so command2_'s declared type in the header must change. The window also needs room for the horizontal scroll bar. A view test should check each control's caption, its top-left position and its height against the twips rectangles. Width is deliberately not checked, since labels may grow.